The code base mixes two pointer and reference styles: some files write `const QString &text` and `char **argv`, others `QString& text`. Include lists are also not in alphabetical order everywhere, and long expressions are wrapped inconsistently. This makes review noisy, because style churn hides real edits. We want the whole tree, this documentation-building tool included, brought to one consistent formatting: the `*` and `&` attached to the type, includes sorted, and lines wrapped the same way throughout. Behaviour must not change at all. Only the layout of the source moves.

This file is the small tool that reads FAQ text sources and writes PDFs. It has helpers such as `inlineMarkup`, `toHtml` and `writePdf`, and a `main` that loops over the language codes "fr", "en", "hol" and "it". Everywhere it binds `*` and `&` to the name: `const QString &text`, `const char *mark`, `char **argv`, `const QString &raw`. The other files being reformatted at the same time follow the same old pattern. Some of them, like the window table and the error dialog, also have include lines out of order. So the need is not a bug. It is consistency, so that later edits show only real changes.

I'm applying the project-wide formatting in one sweep rather than hand-editing each file, so every file ends up identical in style. The main effect here is left-aligned pointers and references. Wrapping also shifts in a few places. The `html.replace` call inside the punctuation loop now fits on one line. The `<li>` concatenation in `toHtml` is rebroken so that `inlineMarkup(line.mid(2))` sits on the first line and the closing `</li>` literal moves to the continuation. Judging from where the lines now break, the column limit is probably around 100. I'm not hand-tuning any of this. I accept whatever the formatter produces, because the point is reproducibility.

The edge cases are all about not changing meaning. Reflowing a string concatenation must not reorder operands or alter literals. The French typography replacements have to keep their exact strings, including the non-breaking-space entity and the `mid(1)` slice. The regex for backtick code spans must be untouched. Reordering includes is only safe if no header depends on another being included first. In the window table, `gui/Ttpform.h` moves up among the `gui/` headers and the upgrade headers move after the send-flow ones. I should confirm that the build still compiles with the new order, since a hidden include dependency would show up there.

Beyond this file, the same formatting has to land on the rest of the tree so nothing is left half-converted. The sendflow error dialog, the window table and the language-checking code are part of the same sweep. If the project keeps a formatter configuration, its pointer alignment and include sorting settings have to match what is applied. That way the next run on any file is a no-op. That config, and any CI check that enforces it, still needs a look.

For testing there is no new behaviour to pin down. The existing build must succeed. The documentation tool must still produce the same FAQ PDFs for all four languages from the same sources. Any existing tests, for example the ones exercising language placeholders and status texts, must still pass unchanged. Running the formatter a second time should yield no further changes.